The scoring tests check how spreads are weighed but never pin down which end of each figure counts as a player's good fortune. If a figure's direction were wrong, for example treating a nearer portal as worse or a rival further off as worse, the judgement would silently name the wrong worst and best players and still pass. I want a test that states, figure by figure, which direction is good, so that the fairness verdict always blames the player at the unlucky end.

Today `judge(s, weights)` returns a `Fairness` with `least_even`, `worst_player` and `best_player`, and each figure's direction comes from `info(figure).more_is_better`. The existing score tests check the weighted score value, but none of them checks that the direction attached to each figure is right. A mistake there would not change any score; it would only swap which player is reported as worst and best, so a regression could easily slip through.

I plan to write the expected directions out by hand in a small table instead of reading them from `info()`. Deriving them from `info()` would make the test circular. For each figure I build two players' `StartFigures`, the first with 10 of every figure and the second with 20. `gold_first`, `gems_first` and `territory` are scaled by 12 rather than set to the plain count. I set the weights so that only the figure under test counts, with a weight of 1, which makes it the least even figure. If more is better, the first player should be worst and the second best. If less is better, as with portal time, hazards near and nearest portal, the order flips. I also assert that `info(c.figure).more_is_better` matches the table, so a wrong entry fails with the figure's name attached.

The table has to cover every figure that has a direction. When a figure is added later, someone has to remember to add a row here, because the loop does not enumerate the figure list on its own. Rival time is listed as more-is-better, meaning a rival further off is good fortune. That matches how the symmetric search ranks by preferred figure.